The DFU device fuzz target follows the host through opening the device, writing an image, manifestation and reading a string descriptor. It never makes a generic control transfer, and it never detaches and goes looking for the unit again. Those are paths where a scripted device's answers can push the host past its buffers or into false state. They should be fuzzed too, with the same guarantees the rest of the target already checks.

Today, after the download, LLVMFuzzerTestOneInput calls device.abort() and device.leaveDfuMode(), then only readString. The host's controlTransfer path is never driven by scripted answers. Neither is detach or reconnectInDfuMode. I want a device-to-host control transfer whose length and bRequest both come from the script. The buffer length is driver.next() % 64 + 1, so it is never zero, and bmRequestType is 0xC0. When controlTransfer returns 0, request.transferred must be no larger than request.wLength: an answer that gets counted must never go beyond what was asked for. I check this only on success, since a failed transfer promises nothing about the count. I build a new std::vector each time so that an overrun lands just past its own allocation.

After that comes device.detach() and then reconnectInDfuMode(). The fuzz host has no real unit to find, but the property I can state generally is weaker: if reconnectInDfuMode claims success, the device must be open. I write it as !reconnect || isOpen, so a false success gets caught. I also don't depend on whether this host ever finds a unit. I put both steps after leaveDfuMode and inside the existing branch, so they run only when the device opened. Nothing else in this file needs to change but its opening comment. The picture decoder fuzzers get lighter separately.